When the refit popup is opened from the build queue, right clicks on it show the wrong help. Clicking a part of the ship popup (a ship, an empty cell, the ship's data, the scroll bar, the arrows, Cancel, or the area around it) brings up the build queue's help entries instead of help about that part. In the design popup, a right click on a design row or Cancel can be answered by the build queue's list rather than the popup's own text. Each popup should answer with its own help. Once a popup closes, the build queue's help should work again as before.

Today Colony_Refit_Popup opens over the screen below with Open_Over_Screen_Below, adds its ship list fields and runs its input loop. It never touches the help list. The build queue sets its list with Set_Building_Queue_Screen_Help_List, so help_struct_pointer and help_list_count still point at the build queue's regions while the popup is up. A right click anywhere on the ship popup is matched against building_queue_help, and the player gets help for whatever build queue region lies under the pointer. Colony_Refit2_Popup has the same fault. Its rows and Cancel already show their own Text_Box on a right click, but the list below stays active and can answer first.

The ship popup needs a help list of its own. I'll add refit_ship_popup_help next to building_queue_help, in the file with the empire summaries' lists. It gets seven regions in order: the ship grid (661), the data window (535), the scroll bar (662), down (536), up (663), Cancel (537) and a whole-screen fallback (534). Cancel shares the build queue's record number. The grid, the bar and the up arrow get their own records, because the colonies summary's records that might have been reused describe its columns. The region count is exposed as REFIT_SHIP_POPUP_HELP_REGIONS, with Set_Refit_Ship_Popup_Help_List beside the build queue's setter. I'll also add the list to List_Empire_Help and its registration name so the record enumeration covers the new entries.

Setting a list on top of the current one would lose the build queue's list. So both popups save the current list with Save_Help_List before changing it, and put it back with Restore_Help_List after Clear_Fields. Restoring only when the caller knew which list to reset would be fragile, and the popup can be reached from more than one place. The design popup gets no list at all: it calls Deactivate_Help_List so only its own fields answer. Its early returns (no design exists for the hull, or Popup_Can_Show refusing) happen before the save, so they need no restore. I still need to confirm that Save/Restore brings back help_list_active as well as the pointer and count. The build queue expects its list to be active again afterwards.

The coordinates come from the popup layout: the grid spans 158,46 to 459,230, the data window 166,246 to 453,419, the bar runs down x 467 to 479, and the arrows sit at the top and bottom of the bar. An empty grid cell must still resolve to 661, since the region covers the whole grid and not only filled cells. A click outside the popup has to fall through to 534 and not reach the build queue's 512.

The tests install the real Draw_Help_Entry through draw_help_entry_hook in an RAII holder, so the hook goes back to its old value. The ship-popup test starts with the build queue's list set, right clicks each part with button 2, and dismisses each help box with Escape. Then it checks the sequence of recorded Draw_Help_Entry first arguments against the expected records. Finally it checks that help_struct_pointer, help_list_count and an active list match what was there before. Waiting on input_delay == 0 between clicks keeps a click from being swallowed.

The design popup's test right clicks the second row and Cancel. It expects two Text_Box calls and no Draw_Help_Entry calls. The first box should mention "Medium" and the second should equal ZS_REFIT_CANCEL_TEXT. It also checks that the build queue's pointer is restored and the list is active again after Escape closes the popup.